The recorder keeps every row it ever writes, so the database grows without bound. The [DAQ] KEEP_DAYS setting (with KEEP_SUMMARY_DAYS for the summaries of rows gone) is meant to cap this. Rows older than the limit should be deleted while recording goes on. Nothing recorded meanwhile may be lost or held up for long. Rows the publisher has not yet sent must stay even when they are old. The row count must stay right. The user should be told how many rows were deleted and under which limit.

Today the writer thread loops over pending writes. When nothing is due it waits on m_wake, until nextAttemptMs if writes are waiting or indefinitely if not. Nothing ever removes old data. I plan to put retention on that same writer thread, between its writes, rather than on a separate connection. A second writer would contend for the database lock and could have the recorder's own commits refused as busy. I keep each pass to short transactions of retentionBatchRows rows. After each batch the loop goes back and serves whatever was appended, so new rows are never queued behind one long delete. The wait then takes the earlier of the write retry time and the next retention time. Setting the limits wakes the writer, so the first pass starts at once. A pass already under way keeps the policy it began with, which also fixes the day count named in the notice.

For edge cases, a transient failure retries the same batch after retryMs. Any other failure ends the pass and posts a Problem notice. If the database is not writable, the step is simply put off. The publisher's cursor becomes a rowid limit, and rows above it survive even when they are old. When the pass finishes, a Retained notice is posted, but only if something was deleted.

The recorder-level test should pin down several things. Use batches of 100 and 1000 rows that are 10 days old, plus one recent row. Append one more old row before setting the row limit to 1001. With keepDays 5, exactly 1000 rows go and the notice says so. The 50 rows appended during the pass are all written, leaving 52 rows. One old row remains, and data_count agrees with 52. A separate database-level test checks the hour-exact limit and summary recounts. Finishing should report no problems.